The shell window and the picture buttons carry accessors that exist only so tests can reach inside them: the client area, the banner, the status strip, and a "has border" query on the buttons. Production code has no use for them. The tests should find those widgets through the object names the screens already give them, so the public interfaces stay small and describe only real behaviour.

In this screens test, `nothingClippedAt1024x768` reaches the banner through `main->banner()` and the client area through `main->clientArea()`. `tabReachesEveryControlAt800x600` also uses `clientArea()`. The hover loop asks each `PictureButton` for `hasBorder()`. These accessors are going away from `MDIForm1` and `PictureButton`, so the file has to look the widgets up itself. The widgets already have object names. The banner is found as `findChild<Form1*>("Form1")` and the client area as `findChild<QMdiArea*>("MDIClient")`. `hasBorder()` only wrapped `frameShape() != QFrame::NoFrame`, so I write that comparison directly and the check stays the same. The viewport containment and centring logic stay as they are.

I am not adding friend classes or test-only subclasses. Lookup by object name already works elsewhere, for example `Picture1` here and `Image1(3)` in the shell tests. It keeps the shipped classes free of test scaffolding. The cost is that a name lookup can return null if a name drifts. `QVERIFY(banner->isVisible())` would then crash rather than fail cleanly, so it is probably worth checking the lookups' results. The shell tests need the same replacements, including `Picture2` for the status strip. While I am here I also move the `screen_scroll_area.h` include into sorted order. The tests should still pin down that nothing is clipped, that every button hover shows a frame, and that tabbing reaches every control.